The site list editor reads and saves the config file one record at a time. Another program that shares the file, such as the browser, can therefore see it half written, or a mix of old and new records while it is being read. Loading should see the list whole, as one writer left it. Saving should replace the list in one step, so no one ever sees a partial list or a torn record.

Right now Read opens a ConfigFile::Handle and calls file.read(n) once for each record from 1 to SiteRecordLimit. Write calls file.write(n, …) once per record. Each of those calls locks only its own record (a write also locks the empty slots it fills past the end), and only for that call, so another program can write in between the calls. Both sides now have readRange and writeRange, which cover the whole span under one shared or one exclusive lock. Read should fetch all the records with readRange(1, SiteRecordLimit) and close the handle right away, before decoding anything. That keeps the lock and the open file short, and decoding failures still go into loaded.failure as before. The loop then counts n itself, so decoded() still gets the same record number. Write becomes a single writeRange(1, records). A RangeLock around the old loops was another option, but the range calls are simpler and already encode the lock rules.

Callers that read the list elsewhere probably need the same treatment; the menu page and LoadSiteArrays are moving to readRange too. A test should pin down that a save lands complete, and that a load sees no partial write. It should also cover an AppError from readRange, such as a damaged record 1, which must still end up in loaded.failure.